Several messages the program shows are missing or incomplete, in both English and German. Opening a file too large for the program gives only the generic "cannot open" error, so the user is not told why. A file deleted or moved by another program is quietly re-created on save with no question asked. The HTML check's report says nothing about a "<" in text that opens no tag. The prompt about a file changed on disk also hides that answering Yes throws away unsaved edits here. Each case needs clear wording in both languages.

This file holds the bilingual message table, kBesideRows, which pairs a message key with its English and German text. pick() chooses between the two by UI language. The MsgChangedOnDisk prompt today asks whether to load the file from disk (Yes) or keep the text here (No). It does not say that Yes discards unsaved changes. Since document loading is about to handle this answer differently, the Yes option should state that cost in both languages. I keep the trailing "\n\n" because callers probably append the path after it.

The message enum is gaining three keys: MsgFileTooLarge, MsgDeletedOnDisk and MsgLessThanInText. Each needs a row here, or looking it up would fail or return nothing. I add the rows at the end of the table, after MsgSitemapGeneratorHint, to match the key order. MsgFileTooLarge ends in "\n" because the document code appends the path to it. I state the 256 MB limit in the text. I should check that this number really matches kMaxTextFileBytes, because if the two differ the message misleads. MsgDeletedOnDisk ends in "\n\n" like the changed-on-disk prompt, since a file name follows and it is a Yes/No question. MsgLessThanInText starts with a space because it is appended to other report text. It also tells the user to write "&lt;" for a visible "<".

I still need to check kMessageRowCount. It reads 222 in the other file, and I should confirm that it matches the real row total once these rows exist, in case it counts the rows in this table. The corpus test compares the check report against messageText(MsgLessThanInText, language) for both languages. So the row has to be present in each language, though a typo in one column would not show up there, since the test reads its expected text from this same row.